The JSON line for each Modbus exchange gives timings and a verdict, but it says nothing about what a write request actually asked the device to set. Anyone reading the log has to decode the raw request bytes by hand to see which registers or coils were written, and with what values. For Modbus exchanges, each line should also report the written content as numbers. Register writes should appear in the chosen register view, coil writes as 0/1 lists with their start address, and mask writes as the register with its AND and OR masks.

Today exchangeJson builds each line from the record's timings and, if present, its verdict. The request bytes never become structured output. There is already a writtenRegisters helper that decodes register writes in a given RegisterView, and a registersJson that renders them. So the register case can go through that existing path, and the values keep the view the user chose. When no view is set, I fall back to a default RegisterView. Coils and the mask write are not covered by that helper, so I decode them here. Function 5 gives the start address and one coil, which is 1 when byte 4 is 0xFF. Function 15 gives a count and then packed bits starting at byte 7, low bit first. Function 22 gives the register, the AND mask and the OR mask.

The frame has to be trusted before I read it. I require at least 8 bytes and a valid CRC through crcHolds, which is why check_codes.h is now included. For function 15, the bit loop stops at the declared count and also before the byte index reaches the two CRC bytes, so a short frame cannot read past the end. For function 22, I require exactly 10 bytes. Every other function gives no value, and the key is then left off entirely rather than written as null. The whole lookup runs only when the record's protocol is Modbus, so other protocols never get a "written" field.

Tests should cover several cases. A function 16 request should render in a non-default view. For function 5, an 0xFF00 request should give 1 and an 0x0000 request should give 0. For function 15, a count that is not a multiple of 8 should produce exactly that many bits. A function 22 request should yield both masks. A request with a bad CRC, and a read request, should both leave the key out.